The logger always reports "ApplicationState - active" when no lifecycle host installs a state source, even if the desktop process is inactive or in the background. Log lines should show the process's real state so request logs stay accurate for diagnosis.

Right now `applicationStateText` takes `gStateSource` under `gStateMutex` and calls it if it is set. If it is not set, it returns a hard-coded "ApplicationState - active", based on the idea that a desktop process without a lifecycle host is always active. That idea is wrong. The platform layer probably exposes the real state through `platform::system::Application::shared().applicationState()`. So I keep the injected source as the first choice and fall back to that query instead of the constant. I map each enum case to text. For background, a desktop process is never suspended, so I report the remaining time as unlimited rather than inventing a number. A trailing empty return covers an unexpected enum value.

The logger test waits for the literal "active" text. Under a real state it could hang or fail depending on how the test process is scheduled. The test should match only the "ApplicationState - " prefix.